On paper, item 24 of the QAPF-Plutonic key should follow the printed diagram rather than the screen layout, so the printed key reads correctly. The check that screen and paper overlays differ only where the printed diagram does must accept this one new difference and still reject any other.

The OverlayTables test ScreenAndPaperDifferOnlyWhereThePrintedDiagramDoes holds a fixed list of entry names, such as "FAP-Volcanic key 11", "QAPF-Volcanic key 22" and several font0 entries. These are the only places where the screen and paper tables may differ. Probably every other entry has to match exactly. Once the paper table gives QAPF-Plutonic key 24 its own placement to match the printed diagram, the test fails unless that name is on the list. I'll add "QAPF-Plutonic key 24" next to the other key entries rather than exempting the whole QAPF-Plutonic key. That keeps the test strict: a stray change to any other QAPF-Plutonic key item still fails.

I still need to check whether the test also requires every listed name to actually differ. If it does, a paper value left equal to the screen one would be caught too. The naming has to match exactly, with "key" and the number 24, or the exemption does nothing.